With g++ 12 at -O3 the test build emits a false -Wstringop-overflow warning from the helper that builds nested JSON for the strict-JSON nesting-limit tests. That likely breaks warnings-as-errors builds. The helper should build the same strings without triggering the warning.

The `nested` helper builds an opening string of `levels` containers and a matching closing string. The outermost is the top-level object. Below it come objects, or a first array followed by arrays of arrays. Each closer below the outermost goes in with `close.insert(0, ...)`, and g++ 12 at -O3 flags that prepend-in-a-loop with a spurious -Wstringop-overflow. The code is correct, so I only want to change how the string is built, not the strings it returns.

I'll append each closer to a `closers` string in opening order and reverse it once at the end. That gives the same result, because the last container opened must close first. The same warning shows up elsewhere, where the fix is likewise to append only. The output must stay byte-for-byte the same, including for `levels` of 1 ("{}") and for the array branch. The existing NestingIsLimitedToEightLevels test should pin that down, since it depends on exact well-formed nesting.